File exceptions raised from a system call failure should carry the errno code and its readable description. When no error is actually set, meaning errno is zero, nothing should be attached, so reports do not show a misleading "Success" entry. The errno value also needs to be captured at the point of failure, so later calls that overwrite errno do not change what gets reported.

The test file already has helpers, FilesTest::hasTag and expectSystemError, for checking error tags on file exceptions such as Files::Exceptions::OpenFile. What I need is a value that can be streamed into an exception and that attaches both a SystemErrorCode_ and a SystemErrorDescription_ tag. When I build it with no argument, it should read errno right then and store it. Capturing at construction matters because cleanup code, like closing the descriptor, can change errno before the exception is assembled. An explicit constructor lets callers pass a code they already have. If the stored value is 0, streaming it should attach nothing at all, because a zero errno means there is no system error to report.

The test should pin down both halves of this. With an explicit 0, neither tag appears. With errno set to EACCES at construction, the value must still report EACCES after errno is reset to 0 and the object is streamed into a fresh OpenFile. The new header goes in the include list, and the throw sites that currently attach errno by hand probably need a look so they use this value instead.